The envelope stage, the envelope target and the compensation mode are plain int32 enums with prefixed constants in the global namespace. ProcessingState keeps all three, plus the filter type, as bare int32_t fields. As a result any integer can be stored in them and compared against them, and the names can clash with other code.

The shared processing header should give these values real, scoped types. Everything in it should live in the project's namespace, and its includes should use project-rooted paths. Processing behaviour must stay exactly the same.

Right now the header declares EnvStage, EnvTarget and CompMode as unscoped enums over int32_t, with constants such as kEnvAttack, kTargetMix and kCompBoth. ProcessingState does not use those types. It stores filterType, envTarget, compMode and envStage as int32_t. So a stray integer compiles without complaint, and the constants sit globally next to everything else. I want enum class types with the same underlying values: Idle through Release, None through Mix, and Left, Right, Both. The state fields should use those types, and filterType should become FilterKind with a Lowpass default. This means FilterDesign has to expose FilterKind as a scoped type too, so that header needs checking. I'll wrap the whole header in namespace quorvane and include FilterDesign via the effect/ path. Keeping the numeric values the same matters because parameters arrive as int32 and get cast straight in.

Scoped enums no longer convert implicitly, so every caller has to change. The reference sound path, the envelope tests and the parameter-change code in VSTCLASS all have to change. Assigning a parameter value needs a static_cast to EnvTarget. The DebugTrace call that passes envStage needs a cast back to int32_t. Switch statements just change their case labels. The test rig's Set helper probably needs an overload or template that accepts an enum, because tests pass EnvTarget::Mix directly. Those translation units also need to open the namespace.

No behaviour should change. The existing envelope-timing tests already cover this: each segment must last its time within one sample, sustain must hold, a zero attack must take one sample, and velocity zero must count as a note-off. Those tests, counting in samples, are what should keep passing.